Several test helpers sit privately in one test file. They open a keyed connection through the handshake, optionally from a chosen loopback source. They check that a frame echoes back, keep reading the server's output so a full pipe never stalls it, and tell whether a peer closes in time. A new admission test suite needs the same helpers, and it also needs non-blocking connects from other loopback addresses and a way to total the counts in radidez's "... and N more … in the last second." summary lines. The helpers should be shared so both suites use one copy.

The handshake test file holds its own HELLO/ANSWER strings and a `handshake` that, when given a source address, builds a socket by hand, binds it and connects to 127.0.0.1. It also defines `echoes`, a `Reader` thread struct that pumps the Proc output every 20 ms, and `closed_within`, which polls and reads until the peer closes or the time runs out. None of these can be reached from the new admission tests, which need the same things plus a flood of connections from a given source. Copying them would leave two versions to drift apart.

So I am moving them into the test kit. The bind-then-connect part becomes its own `connect_from(port, from, wait)`, so that floods can open sockets without blocking. With `wait` false the socket gets SOCK_NONBLOCK, and an EINPROGRESS from connect counts as success. Any other connect failure, or a failed bind, returns an empty Fd. `keyed_handshake` takes the key as a parameter instead of reading a file-local constant. It uses `connect_from` when `from` is set and `connect_local` otherwise, then opens the channel, sets 15-second timeouts, and exchanges the exact 17-byte hello and 22-byte answer. `closed_within` keeps its behaviour but measures time with the kit's `now_ms` instead of the file's steady_clock `since`. `OutputPump` is the old Reader: its constructor starts the pumping thread and `stop` joins it. Whether its declaration keeps a destructor that calls `stop` needs checking in the header. The old test file then just forwards through a one-line `handshake`, using-declarations and an alias, so its test bodies stay as they are.

The limiter now collapses repeated log lines into summaries, so tests can no longer count one line per dropped peer. I am adding `held_back`. It finds each "... and " followed by digits, which may include thousands commas that it skips, and adds the number only when the exact tail " more <what> in the last second." follows. A lead with no matching tail adds nothing. Digits are read with an unsigned char cast to avoid undefined behaviour in isdigit. The existing handshake test changes to match. It expects three full "handshake not completed" lines and waits for the summary line before sending SIGTERM.

Tests should cover a bind to 127.0.0.2 giving a distinct source, and a non-blocking connect coming back under way rather than failed. They should check that `held_back` sums across several summary lines, including comma-grouped counts, and ignores other text. Together with the full lines, the summary counts should account for every silent peer.